Every test program's global environment repeats the same dozen lines to create the application: a per-process temp log directory, the log level, no console output, app info, and then the log file path. The copies drift and are tedious to maintain. The setup should live in one shared place, so each test states only its name, level and extra settings.

Today the AppEnvironment::SetUp here builds a directory from ::testing::TempDir(), the program name and the pid. It calls SetAppInfo and fills a scratch config with log/directory, log/level "info" and log/outputToConsole false, plus adapterServer/maxPendingActivations 7. Then it calls CreateApp and derives gLogFile from the directory. The lifecycle, svcplugin and bridge tests do the same thing with other names and levels. I'll put a helper in the shared log-reading header. It takes the name, the level and an optional callback that adds test-specific settings to the root section before CreateApp, and it returns the log path.

A callback fits better than a list of key/value pairs, because the lifecycle test builds nested hostMoTypes children. The callback runs before CreateApp, so extra settings still take effect. Ovrel::InitializeStaticTypes must stay after app creation, as it is now. The header now needs unistd.h, functional, gtest and App.h. A test should show that log lines still land in the returned file.